The power-cut test checks only that the next run after a cut leaves the new bytes. It never checks what a user finds right after a cut that comes once the conversion has already reported "converted". If such a cut brings back the old bytes or something else, the rerun quietly converts again and hides the problem. The promise behind "converted" is that the change is durable, so the test should fail whenever a cut after that report leaves anything but the new bytes. It should also still require the next run to finish cleanly.

Today the test walks every noted cut. For each one it reads what the target holds after the cut, counts it as torn when it is neither the old bytes nor the new, and then reruns the conversion and checks the end state. Cuts with `before_call` of zero are the ones after the conversion's last call, when it has already said it converted. They get no check of their own. A lost rename, a mark still pending, or old bytes coming back would all be repaired by the rerun and pass. I want an assertion for exactly those cuts: the bytes after the cut must equal `new_bytes`. The message should say whether the old content came back or something else did, so a failure is easy to read.

That assertion only helps if those cuts are actually enumerated. `FaultEnv::NoteCuts` drops a noted state when it matches one of the last `2 * kWays` states. A state after the last call can easily match one noted just before it, so it would be dropped and never reach the new check. I'll skip that deduplication when `before_call` is zero, so every cut after the last call is kept. The cost is a few more runs, which is fine. I'll also reword the header comment so it states both promises: the durability promise after "converted", and the recovery promise after any cut. It should also say that folder entries may be as of the last sync or as they currently are.

While in the tests, I'll move the duplicated `Lines` helper into the shared testing header as `FilmLines` and use it from both test files. The interrupted tests can then use a smaller input, `3 << 19`, to keep run time down as the cut enumeration grows. In `RewriteInPlace`, the seek, mark write and sync go through `pending.file()` rather than `summed`, the handle the new bytes are written through. I'll route them through `summed` too and see whether the stricter test agrees. Folding `CompleteOnly` into `Run` with an `only_complete` flag removes the duplicated open-and-resolve code, and its behaviour should not change.

The test should pin down two things. For every cut after the conversion reports converted, the target holds `new_bytes`. Then the rerun still leaves one file under all its names, with nothing left beside it or in the state folder.